The landing guide and hard drop tests repeat the same setup by hand each time: build a test rig, lay down rubble, place a pair, maybe lock input, drop it, then read positions, board kinds and timer flags straight off the rig. The random-board test builds two rigs in parallel, and the hard drop test builds three near-identical ones. This noise hides what each case checks and makes new cases tedious to write. I want "drop this pair on this rubble this way and see what became of it" to be a single readable step. Every check that exists today must stay.

Right now the random-board agreement test declares two `Rig`s and fills both in a loop over their addresses: rubble via `put` with kind 3, then `pair(pos1, pos2, rotation)`. It takes `landingGuide` from the first rig, lands that rig with `landedByFallTicks`, and hard-drops the second. If the `Hant` timer is not enabled afterwards, it calls `fallTick` once, because a pair on the floor only lands on the next tick. Then it compares positions and checks the board kinds one cell at a time. `RepeatsTheSoftDropUntilThePairGoesNoLower` builds three more rigs the same way: on the floor, on a block at 105, and with `inputLocked` set to 1. Between them they read `pos1`, `pos2`, the `Hant` and `Time` timers and `inputLocked` directly.

Nothing here is wrong in behaviour. The problem is that the recipe "set up, drop, observe" is written out five times with small differences, and the differences are what matter. I'll pull the recipe into one helper. It takes the pair's positions and rotation, the rubble cells, how to drop, an optional input lock and an optional out-parameter for the guide. It returns a plain value holding everything the tests look at: the resting spots as `LandingSpots`, the board kinds as a `std::array` of `kCellCount` bytes, whether `Hant` and `Time` are enabled, and `inputLocked`. A value type lets tests compare whole outcomes, so the kinds check becomes one array comparison instead of a per-cell loop.

There are three ways of dropping: fall ticks, a bare hard drop, and a hard drop followed by the floor-landing tick. I'll make them an enum rather than two booleans, so each call site reads as what it does. The bare hard drop is needed on its own because the hard drop test looks at the state before any tick: on the floor the pair sits at 194/195 with `Hant` off and input unlocked. A fixture class or a parameterized suite would also remove the repetition, but both are heavier than these few calls need, and the random test builds its cases inside a loop anyway.

Order inside the helper matters. The guide has to be read after the pair is placed and before any dropping, since it describes where a falling pair will land. `inputLocked` has to be set after `pair()`, because placing the pair probably touches that field; I'll check. The guide goes out through a pointer so that only the fall-ticks call in the random test asks for it, and other callers pass nothing.

Checks must not get weaker. The random test still asserts that the fall-tick rest equals the guide, that the hard-drop-plus-tick rest equals the guide, and that both boards have the same kinds. For the array comparison I lose the per-cell index in the failure message, but gtest prints both arrays, which is enough. The on-block case still expects 194/95, settling on, `Time` stopped and input locked to 1. The locked case now checks both positions, 4 and 5, where before it checked only `pos1`. That is slightly stricter and matches what "input locked ignores the drop" means.

The file may need `<array>`, `<cstdint>` and `<vector>` for the new struct and signature; I'll see what is already included. After the rewrite, the random test should still fail on any disagreement between guide, ticks and hard drop. The hard drop test should still tell apart floor, block and locked input through the same observable fields as before.